The image windows and the dialogs built on them still expose their image view under the generic designer name ImageKit1. The main form also keeps German or lowercase helper names such as newwindow, newkatalog, fensteranpassen, getchild, setmodueses and SpeedButton5Click. Tests and callers that read these say little about what they touch. The code should use descriptive English names: the image view should be called imageKit, and the window helpers should say what they do. Behaviour must stay exactly the same, and the dialog tests must keep passing against the new names.

The dialog tests in this file work with each dialog's image view. ColorReduceForm checks the preview's distinct colour count and slider value, and checks that CopyBack copies the preview into sourceKit. BlackWhiteForm checks the 1-bit pixel format. RotateForm checks the swapped dimensions after rotating, then checks the copy back and a fresh preview. Every one of these reaches the result view through the member ImageKit1. That name is left over from a designer and says nothing. Next to it sits the descriptive sourceKit, so the pair reads unevenly. The same ImageKit1 member appears on Tchild, in the main form's window code and across other test suites.

I am renaming the result view to imageKit everywhere it is declared and used. It is one member, shared in spirit between Tchild and the dialogs, so a partial rename would leave the tests half broken. I could add an accessor and keep the old field, but that keeps two names alive for one thing. The tests reach the field directly, just as they use sourceKit, valueEdit and previewButton. A plain member rename keeps that style and adds no wrapper.

The main form gets the same treatment at once, since it is part of the same cleanup. newwindow becomes newImageWindow and newkatalog becomes newCatalogWindow. fensteranpassen becomes fitWindowToImage and getchild becomes imageWindowOf. setmodueses becomes restoreModesAndTools and SpeedButton5Click becomes mouseModeClicked. The bodies stay as they are: the undo limit, the background mask, the fit-to-extent geometry. Only identifiers change. The declarations in the headers, every caller and any signal connections or dispatch that refer to these members by name still need a look. A missed string-based connection would not fail at compile time, so I will grep for the old spellings, including inside strings.

The rename carries a few risks. The mixed-case name cannot collide with the other widget names I can see in these tests, but the full dialog and Tchild declarations still need checking for any existing imageKit. ImageKitVideoView2 on the video form is a different widget. It keeps its name here, and I must not catch it in a blind search-and-replace for "ImageKit". The same goes for the TImageKit type, which a case-insensitive replace of "imagekit" would hit. Object names set for styling or lookup probably derive from the member name in some places. Any findChild or stylesheet that uses "ImageKit1" would silently stop matching, so it needs checking.

The other suites follow along. These are the DialogCommands fixture helpers gradient and undos, the new image, resize, colour reduction and rotate tests, and the video import test, which also switches to imageWindowOf. They must all compile against the new names, and nothing beyond the names should change in them.

For testing, the existing assertions are the right pin, because the behaviour must not move. Colour reduction must respect the typed count, or leave the preview alone when the count is 0 or "x". Locked preview must wait for the preview button. CopyBack must equalise the two bitmaps. Rotation must swap width and height and copy back as it does now. The menu-driven tests for new image, resize and resample, and rotation by the rounded angle must give the same sizes, undo counts and options. If all of these pass under the new names, the rename is complete and behaviour-neutral.